When I add files to the manual check list from the local computer, the file dialog always opens at a default location. I then have to browse back to my working folder every time. The dialog should open in the folder I last added files from, and it should remember that folder between sessions. The filter label should also be in Chinese like the rest of the menu.

Today the "从本地计算机添加文件" action in CWndManualChk calls QFileDialog::getOpenFileNames with an empty directory, so Qt picks its own starting place. Nothing records where the operator took files from. The project already keeps view layout in a profile file through Settings, alongside ReadLeftWidth and WriteLeftWidth. The natural fit is a LastFolder key in the View section of that same layout file, rather than QSettings or a member variable that would be lost on restart. I'm adding ReadLastFolder and WriteLastFolder there and including Settings.h in the window.

Edge cases: if the user cancels, the list is empty and I must not overwrite the stored folder. Otherwise I store the absolute path of the first chosen file's folder. WriteLastFolder refuses any value IsStorableProfileValue rejects, such as line breaks or surrounding blanks, and writes nothing in that case. Folders with non-ASCII characters or quotes must round-trip. The test should pin four things: an empty initial read, a round trip of such a path, a rejected newline value that leaves the old one intact, and the LeftWidth key still surviving the write.